Keys typed ahead of a question box, one with more than one button, can answer it as soon as it appears. A stray Enter or letter then discards, replaces or stops something the user never saw asked about. Such a box should take only keys pressed after it reached the screen.

Today BoxKeys only refuses key strokes its KeyStrokes did not see begin, so a key still held from the window beneath cannot answer the box. A key that is pressed and released quickly, typed just before the box shows and queued behind it, still counts as the box's own and answers the question. Qt's local clock cannot order these keys, because key events carry the X server's timestamp. So I want the platform header to offer a way to get a server time that is ordered against the input stream. Changing a property on the window makes the server send a PropertyNotify carrying its time, and that event comes back in order with the keys. That gives a reliable cutoff, where any client-side timer would be a guess.

The declaration is boolean so that callers know when the window system keeps no time, as on non-X11 systems. There the box falls back to the old rule. Until the mark arrives, every key counts as typed before it. Key stamps wrap, so the comparison has to use a signed difference. The callback must not fire if the window goes away first, and the box should store the time through a shared pointer so a late callback stays harmless. The native filter needs to match the mark by window and atom and then consume the event. Tests should check that a key stamped before the mark is ignored, one after it answers the box, and a plain OK box still behaves as before.